When Stop or Close is pressed during a step response capture, the window just hangs. The tester cannot be interrupted mid-capture, and the user gets no word of how long the wait will be. The window should say it is waiting for the tester and give an upper bound in seconds. Separately, the voltage-vs-current sweep should keep the total current read at each step, alongside the voltage.

Today SweepSamples keeps a measured voltage and a plotted value per step, both filled with kNoValue, plus per-step lower and upper limits. It has no record of the current read at each step, so reports and exports cannot show it. I am adding a per-step array of milliamps sized kGraphSampleCapacity, filled with -1 in the constructor so that an unread step can be told apart from a real 0 mA. An int fits a milliamp value and the -1 sentinel. The code that fills and reads this array lives elsewhere and still needs wiring.

For the capture wait, GraphWindowState is shared between the UI and the test thread, so the deadline has to be an atomic. I am using an atomic int64 in steady-clock milliseconds, with 0 meaning no capture is running. runStepResponse sets it from steadyMilliseconds() plus stepCaptureLongest() just before the capture starts and clears it to 0 right after. The UI can then work out the time left without taking a lock. A test should check that the wait text rounds up to whole seconds, and that the deadline is 0 again once the capture returns.